When several encoders are attached, the firmware loader cannot be told which physical unit to open. The device string only selects by vendor, product and an index into the enumeration. A unit that drops into its loader gets a new path and a new place in that enumeration. So an upgrade of one encoder can reach a different one that happens to be in its loader. The device string should be able to name the USB port, as in "PORT=1-2.3", and the loader on that port should open. Existing strings without a port should keep working unchanged.

Today BSL_initialize_BSL parses "PID=…,VID=…,DEVICEINDEX=…" with ParseDeviceString. It enumerates with hid_enumerate(vid, pid) and steps `index` entries down the list to pick the device. A unit keeps its port while it goes into its loader and comes back, but its path and enumeration position change. The port is therefore the only stable way to follow one unit across the switch, and an index into all loaders is not. The new device/usb_port.h already offers UsbPortOfPath, which reads the port from a hidraw node's sysfs or from a "port=" in a simulated path.

I'm extending ParseDeviceString with an optional PORT key that fills a string out-parameter. It rejects an empty value and a repeated key, like the other keys do. The selection loop then skips entries whose UsbPortOfPath differs from the requested port. It counts `index` only among the survivors, so DEVICEINDEX keeps a meaning: the Nth loader on that port. With no port the loop counts every entry as before, so old strings still work. An alternative is to resolve the port to a path outside and pass the path in. But the loader already enumerates under the device lock, and filtering there avoids a second enumeration racing with re-enumeration.

A few edge cases matter. If UsbPortOfPath cannot learn a port it returns an empty string, and that never matches a non-empty request, so an unknown port means "not found" and never a wrong unit. An index past the matches leaves `entry` null and the function returns 1. The header comment on BSL_initialize_BSL needs the PORT form documented.

Tests on the simulated bus should pin down that:
- PORT picks the loader on that port when two loaders are attached;
- a missing port returns 1;
- DEVICEINDEX counts within the port;
- an empty or duplicate PORT is malformed;
- a string without PORT behaves as before.